Two things look wrong in our Qt dialogs. In the file dialog, sizes under 1 KiB carry the wrong word in some languages: Traditional Chinese shows "100 byte", and Polish uses one form for every number ("100 bajty" where it should be "100 bajtów"). Small sizes should read naturally in the program's language, with the word in the form its number takes. Also, a message box with a short text can be narrower than its title, so the window manager cuts the title off. The box should be wide enough to show its title whole.

LocalizedFileModel fills the size column from locale_.formattedDataSize(info.size()). That is Qt's locale data, and for small sizes it is what produces "100 byte" in zh_TW and a single Polish form. I want the size text to come from a function next to FolderTypeText, which already knows the program's language through g_code. Under 1024 bytes it writes the number with the locale's grouping, then the word: 字节 or 位元組 for the Chinese codes, Polish bajt, bajty or bajtów by the usual rule (2–4 in the last digit, but not 12–14), and English byte or bytes. Negative sizes and anything from 1 KiB up stay with formattedDataSize. The model then calls that function instead of using its own locale. The test should pin down the boundaries: 1, 3, 0, 12 and 22 in Polish, 1023 against 3000, and "2,93 KiB" in Polish. The existing listing test's expectations for b5 and pl change to the new words.

For the message box, QMessageBox picks its width from its text and buttons and ignores the title. Setting a minimum width on the box probably would not last, because the box works out its own size when it is shown. A fixed-width spacer in the first row of the box's grid layout, spanning every column, becomes part of the layout's minimum, which that sizing respects. I compute the width from the title measured in a bold copy of the box's font, since title bars usually draw bold, plus a fixed allowance for the frame buttons. The allowance has to cover both sides, because some bars centre the title across the whole width. Then I subtract the grid's left and right margins.

If the layout is not a QGridLayout, qobject_cast fails and I skip the spacer, so the box keeps its usual width. An empty title gives a spacer no wider than the buttons' allowance, so the box does not get narrower.